When a list names the same phone twice and the worker dies while the second entry is being handed to Kannel, recovery judges that entry wrongly. It checks Kannel's store for a message to that phone, but the message it finds may belong to the first entry, which was already submitted. That earlier message must never count as proof that the entry caught mid-submission got through. Only a message beyond those already accounted for should count. When none remain, for example because the first was delivered and the store is empty, the caught entry should be sent again at once.

After a crash, a new worker settles its own rows. The number that was in flight, having been marked by FinishRound with markNext, cannot be started again by StartRound until Check has decided its fate from the KannelFacts. The evidence is the stored multimap of receiver to time. As far as I can tell, Check asks only whether the phone appears in that map. With "phone;phone", the first entry's Submitted message sits in Kannel's store under the same receiver, so the second entry is probably taken as submitted and never resent. That silently drops one of the two messages.

The fix I want is to count. For the phone of the in-flight number, the messages stored for it are matched first against numbers in the same row that are already submitted to that phone and have no final report yet. Only a message left over after that is taken as the caught one. A number whose report has already arrived, such as a delivered one, no longer occupies the store and must not absorb a stored message. A plain presence test cannot tell these cases apart. Keying on timestamps also looks fragile, because Kannel's times have second resolution and an unreadable time counts as now. Counting per receiver is sound, provided the store holds only outgoing messages. The store parser therefore has to skip DLR and MO entries, which carry the same receiver. That part is handled in the parser, and I should check that nothing else feeds raw entries in.

There are three cases. With one message stored and no report, the statuses should be submitted then waiting. With two stored, both should be submitted. With the first entry delivered and the store empty, they should be delivered then waiting. Each case uses its own phone, because earlier cases leave numbers waiting for reports, and those would otherwise count against the next case. Check runs twice, 10 seconds apart, since the decision probably needs more than one look.

The test should pin down several things. SettleOwn should return 1. StartRound should refuse the row while the outcome is undecided. The final Statuses string should match each case. Whenever something is waiting, a Claim asking for resends should return this row at once, with a first round whose phones are exactly that single phone. Finishing that round keeps the row from lingering and disturbing the following case.